Error messages from the graphics loading code are written in Russian, while the rest of the project and its logs are in English. Anyone who is not reading Russian cannot make sense of a failure on a broken or cut-short container. All of these messages should be in English. The way a container file is read should also be reusable rather than written out inline by each caller.

In this file, SplitContainer throws a TGraphError with Russian text when a record's key or data field does not fit. That text names the file, the record index, the starting byte and the total size. I keep those same facts and rewrite the sentence in English: the file is cut short, the record at that byte runs past the end, and the total byte count goes in parentheses. The BMP, GIF, JPEG and collection decoders carry the same kind of Russian strings, and they get the same treatment.

TGraphCollection::LoadFromFile currently calls ReadFileToBlocks itself and joins the blocks into one string. I move that into a ReadContainerFile helper here, returning an optional string with no value when the read fails, so any other container reader can share it. A test should check the wording of the truncation error, including the record index and byte offset. It should also check that a missing file still makes LoadFromFile return false.